Three fuzz harnesses each define the same BaseDocument helper, a default codeplug built once with a fixed path and a fixed date of 2026-01-02. The copies can drift apart, and fuzzers that should start from the same baseline would then silently stop doing so. The baseline should be defined once and used by all of them.

Each harness keeps its own function-local static Document inside an anonymous namespace. It is filled by BuildDefaultCodeplug with "/nonexistent" as the path and a clock lambda returning CivilDate{2026, 1, 2}. The three bodies are identical today. The only thing keeping them that way is copy-paste, so a tweak to one fuzzer's baseline would not reach the others. I'll move the definition into a shared header in a fuzz namespace and pull it into each anonymous namespace with a using-declaration. That way the existing call sites of BaseDocument() stay as they are, rather than every caller being renamed to a qualified name.

The shared version must keep the lazy static initialization and the same arguments, so the fuzzers' behaviour and corpora stay stable. Since it lives in a header, it has to be an inline function so the static stays one object per program. The includes for codeplug/defaults.h and document.h can probably stay for now. I should check whether any other fuzz target carries a similar copy. A simple check is that each harness still builds and that a corpus replay gives unchanged results.